PL/SQL variables declared as TIMESTAMP or INTERVAL do not behave the way SQL expects. Arithmetic with them fails or gives the wrong type, EXTRACT does not work on them, and their text form is wrong. They need to print, add, subtract, scale and compare as they do in Oracle, so that existing PL/SQL code runs unchanged.

Today the parser maps TIMESTAMP onto a plain DATE type and throws away its fractional precision, and it has no INTERVAL type at all. A value carries no marker saying it is a timestamp or an interval, so + - * / fall back to number and date arithmetic. Date comparison also ignores nanos. In this header I declare four helpers, implemented in the value code and called from the VM: scalarText for the text of a value, dateTimeArithmetic for the operators, extractField for EXTRACT, and toDateTimeType for coercion into a declared type. I tag the PValue with a Dt kind plus lead and frac precision instead of adding new Value kinds. That way Value and SQL storage stay as they are, and the extra meaning lives only in PL/SQL.

Edge cases: date + date raises ORA-00975. Point minus point gives a DAY TO SECOND interval. A timestamp plus an interval stays a timestamp, but plus a number it becomes a DATE. A null operand gives null. Interval / number works, while number / interval and interval * interval raise 6502. The VM's coerce, eval of unary minus and binary operators, the || operator, and evalViaSql results all need wiring to these helpers. Tests should cover the timestamp text format, interval text, mixed arithmetic and EXTRACT fields.